The time-left code still carries Pascal-style vocabulary. It uses an `Extended` alias for `long double`, integer `Flag` fields that are compared against 1, and helpers named `Round`, `Int`, `Trunc`, `StrToInt` and `IntToStr`. These names hide what the code actually does, and the `== 1` checks are easy to get wrong. The wanted outcome is plain C++ types and descriptive helper names across the timing, line and settings code, with identical behaviour.

`DescribeTimeLeft` reads `period` and `start` as `Extended`, which is only an alias for `long double`. It tests `reading.endless == 1` in two places, and it rounds through `Round`, which ties to the even neighbour. The name `Round` suggests ordinary half-away-from-zero rounding, so readers misjudge how the millisecond boundaries come out. The `Flag` comparisons with 1 read strangely next to boolean setters that already take `bool`. I'm dropping the alias in the rounding header and writing `long double` directly. `Round` becomes `RoundHalfEven`, `Int` becomes `WholePart` and `Trunc` becomes `TruncToInt64`. I considered keeping the alias and only renaming the functions, but the alias adds nothing. The header already asserts a 64-bit significand for `long double`.

`TimeLeftReading::endless` becomes a `bool`, so the checks become plain truth tests. The same goes for `horizontal` and `continueAfterEnd`. In `LinePlacement`, `line.vector` also turns into a truth test of `direction`. For a field holding 0 or 1, `== 1` and a truth test agree, but if a `Flag` could ever hold another value the behaviour would differ. Loading settings probably needs a look to confirm it maps values to true or false. Callers of the string helpers need updating: `IntToStr` is gone in favour of `std::to_string`, and `StrToInt` and `TryStrToInt` are renamed. Tests should pin half-even ties, for example at exact .5 millisecond boundaries, and the countdown and "完了 N 回" text with endless on and off.